Reading many listed files at one ref is slow. Each blob is requested from the long-running git batch process only once the previous answer has been read in full, so every file costs a full round trip to git. The wanted outcome is that callers can pipeline: put several object ids in flight with one write, and read their answers in order. Each answer must still get its own full time-out, counted from when its request went out. A slow answer late in a batch must not be cut short by a time limit that belongs to an earlier request.

Today GitSession keeps one `deadline_`. `send` resets it to now plus the runner's time-out, and `read_line` and `read_exact` wait against it. That works for a strict send-then-read rhythm. Once the reader sends requests ahead, though, the single deadline is always the one from the latest send. Answers to earlier requests get the later deadline, which is more lenient than intended. After a refill, the earliest outstanding answer gets a deadline that moved far past when it was asked for. So the reads need a deadline for each outstanding request.

I'll add `send_many(requests, count)`. It writes the joined lines in one call and appends `count` copies of the new deadline to a deque. `send` becomes `send_many(request, 1)`. Git answers in request order, so `count_answer` pops the front, and reads use the front through `answer_deadline()`. When the deque is empty, it falls back to `deadline_`, the last due time, so any caller that counts each answer before it sends again behaves as before. I prefer this to storing deadlines on the reader side, because the session already owns the time-out and the process reads. The move constructor has to move `deadlines_` too, and `count_answer` leaves the header inline and moves into the source file.

Edge cases: a `count` of zero still writes the requests and resets `deadline_`, but pushes no deadline. A failed write still leaves the deadlines pushed, but the session is failed from then on, so that doesn't matter. `count_answer` is `noexcept`, and `pop_front` on a non-empty deque doesn't throw. A test should send two requests with a short time-out, let time pass, send a third, and check that reading the first answer still times out by its own deadline rather than the third's. It should also check that after every answer is counted, reads wait on the last deadline.